The two data generator programs, the brush-set generator (strovane-gen-brushes) and the canvas generator (strovane-gen-canvases), each carry their own private copy of the code that writes a file atomically and writes a cv::Mat as a PNG. The copies have already drifted apart in form. I want one shared implementation of atomic byte writes and PNG writes that both generators use. Then a fix or change to how data files are written is made once, and every generator writes its catalogue JSON, atlases and thumbnails the same way.

Today the brush generator defines `writeFile` in its anonymous namespace. It opens a QSaveFile for writing, checks that the whole buffer was written, and commits. Next to it sits `writePng`, which runs `cv::imencode(".png", ...)` and hands the bytes to `writeFile`. The canvas generator has the same pair, but its `writePng` is one chained expression where the brush version uses an early return. The behaviour matches, yet the code is duplicated and already diverging. Since both generators already share headers such as Catalogue.h and Noise.h, the natural fix is a shared DataFiles.h with the two helpers in a `datafiles` namespace: `datafiles::write` for raw bytes and `datafiles::writePng` for images.

I could leave one generator as the reference and copy it into the other. That keeps two sources of truth, which is the problem I'm solving. A shared header plus implementation is the smallest step that really removes the copies. In this file the job is mechanical. I drop the local helpers and the QSaveFile include, include DataFiles.h, and route the `.json`, `normal.png` and `thumb.png` writes in `writeSet` through the namespace. The `brushsets.json` write in `main` goes the same way. The canvas generator gets the same treatment for its height PNGs, thumbnails and `canvases.json`. The new helper's source probably needs adding to both generator targets in the build, and I still need to check that.

The shared helpers must keep the existing contract exactly. They return false if encoding fails, if the file can't be opened, on a short write, or if the commit fails. The commit step is what leaves an earlier file untouched on failure. The callers' error messages and exit codes stay as they are. A test should check that `writePng` output decodes back to the same pixels and that `write` round-trips bytes. It should also check that a failed write, for example to an unwritable directory, returns false and leaves no partial file.